Whether a task command may run while a dialog is open over the main frame is decided in two places: the task commands check it themselves, and the frame's menu and button routing checks it too. The toolbar's action pop-up also hands the chosen item back to the frame to run later, which needs an extra hook on the host interface. I want that decision made in one place, the frame's routing, with the action pop-up treated as a guarded command. Its chosen item should then run at once through the task commands, so the host hook can go.

Today `CTaskCommands::Run` looks up the command's row with `FindGuiCommand`. If the row belongs to `GuiHandler::Task`, is guarded, and `m_Parts.state.IsModalDialogOpen()` is true, it returns without acting. The frame's router applies the same open-dialog guard when a menu or button executes the id, so the rule lives twice and the two copies can drift. `OnActionMenu` doesn't run the chosen item itself. It calls `m_Host.RunCommand(chosen)`, and the wx host defers that with `CallAfter` into `Router().Execute(id)`. The deferral re-asks the guard when the call finally runs. That, and letting the command that offered the choice finish first, is why the round trip exists.

My plan is to drop the guard from `Run` and leave it to the router alone. I'll also add `IDC_TB_ACTION` to the guarded commands, so the pop-up can't even open while a dialog is up. Every item in it is guarded too, so once it is allowed to open, the chosen item can run immediately via `Run(chosen)`. That lets me remove `RunCommand` from the host interface and its wx implementation. I could keep the deferral and move it into the router as a general "post" with the guard asked when it runs, and I'll probably add that for other callers. The action menu shouldn't need it, though, and calling `Run` directly keeps the pop-up simple. A chosen value of 0 means the menu was dismissed and must still do nothing.

Since `Run` no longer guards, tests that set `view.modalOpen` and call `commands->Run` directly would now see commands go through. Those tests have to go through the router the frame uses. The fixture needs a helper that sets the router's modal query to `core->IsModalDialogOpen()` and registers the handler's rows to call `commands.Run`. The NAS command tests get the same treatment. `Run(12345)` should still return false because no command has that id.

The tests should pin a few things down. With a dialog open, `ID_PAUSE_ALL` sends nothing through the router, while `ID_CHECK_UPDATES` still sends the update query. The BT file command is reported handled but offers no files. For the action menu, a dismissed pop-up sends nothing, and choosing `ID_PAUSE_ALL_1_HOUR` sends the pause-all request with "=60" followed by a refresh, with no host recording involved. The fake host loses its `RunCommand` override and its `ran` list.